The ScreenReaderEnabled test helper that pings the accessibility registry is wrapped differently from how the project's formatter would lay it out, so a format check probably flags the file. It should be reformatted to match, with no change in behaviour.

The helper asks the session bus for the accessibility bus address and connects to it as "a11y-test". It then sends a blocking org.freedesktop.DBus.Peer Ping to org.a11y.atspi.Registry at /org/a11y/atspi/registry with a 20000 ms timeout, disconnects, and reports whether a ReplyMessage came back. The logic is fine. The problem is layout: the nested createMethodCall is broken after the call's opening parenthesis, and the line holding the service and path arguments is probably longer than the configured limit. That makes the formatter want to rewrap it.

I will only rewrap the statement the way the formatter does. The initialiser moves to its own line after the declaration, each argument to createMethodCall goes on its own line where needed, and QDBus::Block and 20000 stay aligned under the first argument of a11y.call. The strings, the timeout, the Block mode and the disconnect all stay the same, so the test's result cannot change. No test needs to change. A clean run of the format check on this file is what matters.